The test-support helpers assume a POSIX host, so the test suite does not build or run correctly in a Windows build. On Windows there is no setenv, and snapshots of a directory key files by backslash paths. A case-insensitive file system also hides whether a file keeps its on-disk spelling. The helpers should work on both hosts, so the same tests can check Windows behaviour.

Right now use_memory_file_system calls setenv to point TMPDIR at /dev/shm whenever that directory exists. setenv is a POSIX call, and /dev/shm has no meaning on Windows. I will put the whole body under #ifndef _WIN32, so on Windows the call does nothing and temporary folders stay where they are. snapshot builds its keys with relative(...).string(), which gives native separators. Tests compare against keys like "sub/file", so on Windows nested paths would never match. Switching to generic_string gives forward slashes on every host and leaves POSIX output unchanged.

Windows file-system tests also need to check that a file stays spelt "master" after a rewrite asked for "MASTER". I can't use exists() for that, because a case-insensitive file system finds "MASTER" whatever the real name is. So I'll add a has_entry helper that walks the directory and compares each filename exactly. It uses an error_code, so a missing directory just returns false. A test in the fileops suite should replace and rename-replace a lower-case file under upper-case names. Its snapshot should then hold only the lower-case entries, and has_entry should report "master" but not "MASTER".